A conversion run can write only one output today, in a format that cannot be chosen directly. Users want to pick the format with `--format`, ask for further outputs of the same conversion with `--also`, and get a picture with `--preview`, all from a single pass over the model. The summary line should list every file written. When one of several outputs fails, the error should name that file rather than a guess based on the run's stage.

Right now RunBatch fills in the request's output, output descriptor, pitch, threads and units, and nothing more. PrintSummary prints the single output from OutputShown. ConvertOne sends every non-termination Exception to PrintError with FileConcerned(request, driver.stage()). That only works while there is one output. With several, knowing the stage doesn't tell me which file failed.

In RunBatch I'll set request.format from options.format when it is given, and otherwise from FormatOfName on the output name. I'll fill request.also from PlanFurtherOutputs(options) in the new map_outputs header. The summary keeps OutputShown for the main output, so the standard stream still shows as it did, and appends each extra path after a comma. In ConvertOne I'll catch the output error type before the general Exception handler, since it carries the file that failed. When that file equals request.output, I print OutputShown instead, so the main output is named the same way everywhere. What happens after that handler, and the outcome it should return, still needs a look against the existing error path.

The outputs should appear together or not at all. The file layer is gaining a Flush/Publish split so that every file reaches the disk before any name changes. The conversion code, probably, has to flush all outputs and then publish them. The command-line tests need usage errors for an unknown or upper-case format, `--also` with no value, `--also` or `--preview` with two inputs, and one path named twice. A run test should check that the summary lists every file, and that a failing extra output is named by its own path.